Editor commands that change the diagram only reach the view when each handler remembers to send a notification for every element, connector or view change it makes. Forgetting one leaves the canvas stale. The element menus also act on whatever element the shared context state names, not on the element they were opened for. The wanted outcome: every command reliably publishes everything it changed, and each menu command acts on an explicitly given element. A menu command whose target is not a valid element should do nothing at all.

Right now every mutating handler does its own bookkeeping. `createElement` fills in the new element and then calls `d_.notifyElement(n)`. `menuAttribute`, `menuMultAttribute` and `menuKey` change the shape or underline and notify the element. `menuEntity` notifies the entity, each relationship it turns back to ordinary, and each connector whose second line it hides. The connector side in another file has `notifyConnector` and `notifyView` calls too. It is fragile: any new path that writes to the model without a matching notify call leaves the view out of date. The menu handlers also read their target from `d_.state.ContextElement` and never check that it still names an element.

I want each command wrapped in a scope object built at its start. Whatever the command touched gets published when that scope ends, and the scattered notify calls go away. Scopes have to nest. `toolbarButton` and `buttonMenuItem` open one and then call `createElement`, which opens its own. So probably only the outermost scope publishes. Adding more notify calls by hand would only make the existing problem bigger, and the invariant test would still miss any change the view never hears about.

If the non-const `element()` and `connector()` accessors record a change, which is probably how the scope learns what was touched, then plain reads must go through the const overloads. Otherwise they would count as edits. That is why the template and previous-element lookups in `createElement`, the relationship test in `menuWeakEntity`, and the colour scan in `restoreHighlighted` read through a const view of `d_`. The element collections become plain values instead of pointers at the same time, so `->` turns into `.` throughout.

The menu handlers take the target index as a parameter and return at once unless `d_.isElement` accepts it. This changes `menuWeakEntity`. When a connect mode is running, it used to write `e` back into `ContextElement` after `cancel()`. Now it saves the context value from before `cancel()` and restores that value. The menu's target stays what it was, even if it differs from the argument. In `menuEntity` I stop scanning every connector and parsing `Line2.Tag` with the order-sensitive `ends.first == e && ends.second == r` test. Instead I go through `connectorsOf(e)` and ask `joins(e, r)`. `connectorBetween` gets the same treatment and checks `isRelationship()` rather than comparing the line colour. For that, `loadConnector` has to record the kind and both ends itself, so `createConnector` no longer writes `Line1.Tag`. I still need to check that `joins` matches the old direction rule for identifying links.

There are edge cases to cover. `createElement` at the limit shows its message and returns 0, and its scope should then end without publishing anything spurious. An invalid or deleted target must leave `checks` alone, because `choosePairItem` and the `Key` toggle now run only after the guard. The `cancel()` call inside `menuWeakEntity` runs within the outer scope, so its view changes should be published together with the highlights.

Every caller of the menu functions must now pass the element. The header declarations and the `Diagram` model need the connector index, the ends-aware `loadConnector`, and probably change tracking in the accessors. The random command-sequence test's `InvariantChecker` moves into a shared invariants header behind `findInconsistency`. Tests should pin down several things. The view reflects every command without explicit notifies. Menu calls on invalid indices change nothing. Nested scopes publish once. `menuEntity` hides exactly the second lines between the entity and its identifying relationships.